The firewall request handler uses its own text-file helpers and result structs (optional-plus-error pairs) for file reads, atomic writes, port-list conversion and hooking the anchor into pf.conf. Other parts of the project have their own copies of the same whole-file reading. Maintainers want one shared way to read and atomically replace files, and one error convention: a boolean result plus an error string written through a pointer. The firewall handler's behaviour and error messages should stay as they are, including refusing a pf.conf that is not valid UTF-8. With one convention, the code is easier to follow and less is duplicated.

Today `Firewall::enable` converts each of the four port lists with `toPortList`, which returns a `PortListConversion` that carries an optional `PortList` and an error. It then writes the anchor rules with `writeUtf8FileAtomically`, which returns an optional error. It reads pf.conf through `readUtf8File` into a `TextRead`, and asks `withAnchorBlock` for an optional new text. Each piece has its own result shape. The pfctl tool also carries a private `readWholeFile` that duplicates file reading. I want the platform layer to own reading (`platform::readWholeFile`) and atomic replacement (`platform::replaceFileAtomically`). Every caller should then use the bool-plus-`std::string* err` form.

In the handler, one `err` string serves the whole request. The port-list loop becomes `toPortList(..., &ports[i], &err)`, and it returns `{false, err}` on the first refusal, so the message text comes through unchanged. The anchor file and pf.conf both go through `replaceFileAtomically` with default options. pf.conf still has to be valid UTF-8, so I keep a small local `readUtf8File` wrapper. It reads with the platform call, checks the text with `common::isValidUtf8`, and on failure names the path. What gets written back is that checked text plus the ASCII anchor block, so the write needs no separate check. Hooking the anchor now edits the string in place through `appendAnchorBlock`. That returns false when `kAnchorName` already appears, so pf.conf is neither rewritten nor reloaded. The `pfctl -f` reload still runs only after a write, and its status is still ignored.

Tests should pin down several things. A non-integer element still gives the exact "Invalid port in … element at index …" message. A pf.conf with invalid UTF-8 comes back as a "File system error" and the file is left untouched. A pf.conf that already mentions the anchor name, even in a comment, is not rewritten and triggers no reload. Otherwise, the block is appended exactly once.